The sandbox test for failed push commands (AFailedPushCommandIsReportedAndRepairedBy…) gives wrong verdicts when the injected fault hits one of a rule's own lines. When a retry of such a rule fails again, the daemon may link the rule set without that rule, at any time. Today the test allows this only for the user rule on port 8080. The built-in SSH allow line is a rule line too, so it can fail the test for no real fault. The test should tell rule-line faults apart from structural ones and hold only the structural ones to the strict "earlier rules stay, peer stays out" check.

For each entry in kPushFaults, the test makes the matching command fail and then inspects the add output and the status. When the try is taken back, it expects "enforcement failed" and a "Rules: Not in force (" status. Then it branches on what the status says. If the status still shows kEarlierInForce, it asserts that peerConnects(3000) is false. Otherwise it demands that the fault's pattern contains "8080". So it assumes the user rule's line is the only fault after which the rules can end up linked without the failing piece.

That assumption is too narrow. The built-in SSH allow line ("-p tcp .*--dports? 22 .*-j ACCEPT -A QTZ_Client_IN_…") is also a line that belongs to a rule, and a retry that fails again on it can just as well link the rules without it. When that happens, the status no longer matches kEarlierInForce and the SSH pattern has no "8080", so the test fails even though the daemon did what it should. There is also a timing problem. The relink "may happen at any time", so for a rule-line fault the status can still read kEarlierInForce when it is sampled and change before or during the peer probe. Checking the peer in that window is a check on a moving target.

The test should not keep sniffing the pattern text for "8080". I want each fault entry to say outright whether it is a rule's line. I add a ruleLine field to PushFault, set to true for the SSH allow line and the 8080 user line and false for everything else. That covers the jumps into the groups, chain creation, the INPUT redirection, the DROP policy, and the removal of the old generation's chain, which is not taken back anyway. This keeps the knowledge next to each fault's description rather than buried in a string match in the loop body, and it stays correct when faults are added.

With the flag in place, the branch becomes simpler and stricter where it can be. For a fault that is not a rule line, nothing is allowed to relink around it. I assert that the status contains kEarlierInForce, not just check it in a condition, and that the peer cannot connect within 3000. For a rule-line fault I assert nothing beyond the shared expectations: no success message, "enforcement failed", and the "Not in force (" status. Whether the earlier rules or a rule set without the failing rule is in force at the moment of sampling is legitimately undetermined there. The first-attempt expectations and the non-taken-back branch stay as they are.

What the test pins down after this is that structural failures never leave anything but the earlier generation in force and never let the peer in. A failure on a rule line is always reported as not in force, without the test guessing which rule set the retry has settled on. I update the comment to say the earlier rules stay and that a retried rule that fails again may be linked around at any time. I should check whether other tests or helpers build PushFault entries with aggregate initialisation, since they would now need the fourth field.